The AVX2 path of the water velocity step spends much of its time in bilinear sampling at the back-traced points. Each sample fetches its neighbouring grid values with hardware gather instructions, and those are slow on a number of common CPUs. This makes the vectorised row loop for velocity and foam advection run much slower than it should on those machines. The sampling should be rewritten to be fast there as well. Results must stay bit-identical to the current output, and the grid memory that gets read must not change.

`bilin_setup` turns the eight back-traced x/z positions into a `Bilin8`. That holds the fractional weights `fx`/`fz` and an `__m256i off` of float offsets into the grid. `bilin_sample` then calls `gather_pairs` twice, once for row j and once at `g + WG_STRIDE`. Each call makes two masked `_mm256_mask_i32gather_pd` calls with scale 4. That treats the grid as doubles, so each lane pulls the two adjacent floats (i, j) and (i+1, j) in one 64-bit element. A pair of `shuffle_ps` plus `permute4x64` then splits them into left and right rows in lane order. Per row of eight cells, the loop samples `w.vx.f` and `w.foam.f` at the u trace point, and `w.vz.f` and `w.foam.f` at the v trace point. That comes to eight gather pairs, sixteen gather instructions, per iteration.

The cost is the gathers themselves. On several microarchitectures they are microcoded or deliberately slowed. A handful of plain scalar-indexed loads is then cheaper than one gather. The data pattern makes that easy to exploit. Each lane needs exactly one 8-byte chunk at `g + o`. `_mm_loadl_epi64` at that address reads the same bytes the gather did, because scale 4 times a float offset is the float pointer.

So I keep the shuffle tail untouched and replace only the fetch. Each 64-bit load gives one lane's pair. `_mm_unpacklo_epi64` joins lanes 0 and 1, then 2 and 3, and so on, with the lower lane in the low half. `_mm256_set_m128i(p23, p01)` puts p01 in the low 128 bits. That rebuilds exactly the old `lo` layout, l0 r0 l1 r1 | l2 r2 l3 r3, and `hi` likewise for lanes 4 to 7. The existing 0x88/0xDD shuffles and the 0xD8 permute therefore still yield left and right in lane order. The bilinear arithmetic is unchanged, so results should be bit-for-bit the same. The masked-gather workaround for the GCC 12 uninitialised-register warning also disappears, since no gather is left.

To index per lane I need the offsets as plain ints. I could extract them with `_mm256_extract_epi32` inside every load call. But each trace point's offsets feed four row loads: two samples, each with two rows. Re-extracting each time multiplies the shuffle work. Instead I store `off` once per trace point into a 32-byte-aligned int array, using an aligned store. I pass that array alongside the `Bilin8` to `bilin_sample`. The u offsets serve both the `vx` and the foam sample, and the v offsets serve `vz` and foam. The compiler can then turn the array reads into cheap stack loads with addressing folded into the vector loads.

On edge cases: the offsets are computed exactly as before, so clamping in `bilin_setup` still governs the bounds. Each lane still reads 8 bytes starting at the same float. No new out-of-range access appears at the grid's last column or row. Unaligned addresses are fine for `loadl_epi64`. The signature of `bilin_sample` changes and `gather_pairs` goes away. Any other caller of either in the project still needs a look and the same treatment, and so does the `off` field's use elsewhere.

A test should compare this AVX2 row function against the scalar reference and require exact equality for velocities and foam. Randomised inputs should include velocities large enough to push trace points onto the clamped borders. That pins down both the lane-order reconstruction and the unchanged memory footprint. A benchmark run on a gather-slow CPU would confirm the point of the change, but correctness is the thing to lock in.